Filling a list view row by row while it is on screen is slow. Code that adds an item and then lets the event loop run before the next one makes the view lay out all of its rows again after every insert, so the cost grows with the size of the list. Filling a visible list should stay fast. Every existing member of the list and its items must keep seeing newly added items at once, including ItemCount, Item, Index, Selected, sorting and ClearItems.

Today AddItem inserts each ListItem straight into the QTreeWidget, and ListItem finds its owning view through treeWidget(), by casting it to ListView. While the widget is shown, every insert makes the view redo the layout of all its rows. A fill that yields to the event loop between rows therefore pays that cost once per row. My plan is that, when isVisible() is true, AddItem appends the item to a pending list instead and starts a single-shot timer. When the timer fires, MuestraPendientes inserts the whole batch with insertTopLevelItems and then calls Ordena. A hidden list keeps the direct path it has now.

The catch is that a pending item has no treeWidget() yet. Each ListItem therefore needs its own back-pointer, vista_, set in AddItem, plus a Vista() helper that falls back to it. SubItems, setSubItems and setSmallIcon use that helper or the pointer. Anything that depends on real position or selection, namely Selected, setSelected and Index, first forces the pending items out. The ListView members ItemCount, Item, sorting and ClearItems also still need a look so they count or flush the pending items. Pending items the view never took in would leak, so the destructor deletes them. The new public flush is also declared in the header. The test shows the list, adds an item and sets its subitem and check, then checks that ItemCount already counts it while topLevelItemCount does not. It then checks that Item() and Index() flush, that sorting covers the pending rows, and that ClearItems empties both counts.